The offer check finds nothing wrong with a position whose text, such as the manufacturer, holds a character that cannot go into an XML file. The export then refuses it. The check should report such a text, giving its lot, position, column and the export's own wording, so bidders can fix it beforehand.

Today offerProblems reports a lot's refusal, unfilled positions and broken rules. The export separately refuses any text that holds a character an XML file cannot carry, and it gives its reason through UnwritableText. As a result the check can show a tender as clean while the export still fails. I want the check to mirror that refusal. For each position, in the same walk, I'll test every text column that either offer type writes. That means CUSTOM_CODE plus the PPn_TEXT columns whose parameter type marks them as text, so I'll expose positionTextColumns from the export. I'll use the export's own firstUnwritableCharacter and the UnwritableText message rather than write a second character test, so the two can never disagree. The caption comes from CAPTION_NOMER for CUSTOM_CODE, otherwise from the matching PPn_IME field.

The header comment needs a new clause. The test should put a control character into the PP4_TEXT of one position and pin the lot code, the position code, the field caption and the exact message with the character's place and U+0007. It should also check that this is the only problem.